Across the code, calls to LoadText pass bare numbers for the text ids, such as 2001, 5604 or 9800. GasBaseInfo lookups do the same with bare indexes, such as 0, 3 or 8. A reader can't tell which message or which header field is meant without looking it up. Replace these magic numbers with names so each call says what it reads. Behaviour must stay exactly the same.

In clsAlarms::SetDatas, the debug message for a new record loads text 2001 with GasBaseInfo(0). The B-line branch writes the padded ID into setGasBaseInfo(3, …). Other files already use LogHeadSource::IndexNames and IndexUserID for these same slots, so 0 and 3 probably map to them. I'll check that the enum values really are 0 and 3 before swapping. For the text id, I'll add a file-local constexpr, TextNewData, in the anonymous namespace, next to the existing PageBytes and NotScanned constants. That matches how the other files get local Text* constants. I'm keeping the text ids per file rather than in a shared header. Most files only use a few, and the other files follow the same local pattern.

The result should be identical: the same text id and the same slots, so the debug message and the stored user ID don't change. A test that feeds a B-line of at least 24 characters with TestFlag 0 should still find the ID at the user-ID slot. It should also confirm the debug message still carries the name field.